The "Quit Orvelle" confirmation box can pick up the look of the window it opens over. That window's background picture and coloured text cascade into it and can leave the box hard to read. It should keep the platform's plain light look with dark text, as the other question boxes already do.

In requestQuit, Ui_IPortWindow builds its own QMessageBox named "QuitQuestion" with mainWindow as parent. It sets the icon, plain-text format and buttons, but no style sheet. Qt style sheets cascade from parents to children, so whatever mainWindow's sheet sets, probably including a background picture and text colour, flows into the box. Question::ask already works around this by giving its box a sheet of "* { background: none; color: rgb(0, 0, 0); }", with a comment that explains the dark-on-dark-blue problem over an editor.

I don't want a second copy of that literal. I'll move it into a small shared Question::plainLook() that is declared in the Question header with the explanation. Question::ask will use it, and requestQuit will apply it right after setting the object name, which needs the gui/Question.h include. A test should open the quit box over a styled main window and check that it has exactly plainLook()'s sheet. It should also check that its background is not the parent's picture.